The gain reduction meter's tests check how the displayed value eases from tick to tick, but not what the meter does on screen with each tick or how often it ticks. Nothing would catch a meter that skips repainting while the value holds steady, repaints only part of itself, or whose timer drifts from 30 Hz to another rate. I want tests that pin both down. Every tick should repaint the whole meter, including ticks where the value does not move. The tick rate should be 30 Hz, measured through the real message loop and tolerant of a busy machine.

Today the meter tests drive ticks by hand through `tickThrough` and read `getDisplayedDb`, so they cover the ballistics only. The timer tests run the message loop through `runMessageLoop` to make sure no tick reaches a destroyed meter. None of them observe repaints. To count repaints without a window, I can hook the one place the framework reports every repaint request: a component's cached image. A `juce::CachedComponentImage` subclass gets `invalidateAll` and `invalidate(area)` for each `repaint`. Painting itself needs a peer, which a headless test does not have.

The recorder stores a timestamp from `getMillisecondCounterHiRes` on `invalidateAll`. It also stores one on `invalidate` when the area contains the component's full local bounds, so partial repaints do not count. Returning false keeps it inert. The framework repaints a component when it gets a new cached image, so I clear the record right after installing it. The meter also has to be visible and given a real size, so that repaints are not dropped. I use 216 by 312, which the helper describes as the editor's size.

The first test walks a sequence of targets: at rest on 0, rising to 10, holding 10, falling to 5 and holding it, then back to 0. After each tick I expect exactly one more recorded repaint, and the message names the tick and the value it moved between. Then I settle on a value, give it ten more ticks on that same value, and check that the value stays equal. The total count should be the earlier ticks plus thirteen. Exactly one repaint per tick also catches a meter that repaints twice.

For the rate I use the real timer. I wait up to 6000 ms for more than 31 repaints, enough for 31 intervals, and then take the median interval, not the mean or the extremes. A late tick shortens the next interval, so late and short intervals pair up around the period. The median stays near 33 ms at 30 Hz, while 24 Hz gives 41 ms and 60 Hz gives 16 ms. The bounds of 30 to 37.5 ms separate those rates with room for jitter, and the failure message reports the shortest and longest intervals. I record the median as a test property to show trends across runs. Because scheduling can still mislead the measurement, I also read the configured interval directly and expect `1000 / 30`.

That direct read needs an accessor: `EditorProbe::meterTimerInterval`, which the probe header has to provide. This file then includes `EditorProbe.h` and `<algorithm>` for the sort. The local forward declaration of `juce::dispatchNextMessageOnSystemQueue` goes away, and `runMessageLoop` still needs it. Probably it should live in the shared probe or support header so that other test files can use it too. I still need to check where it lands, so it is declared once.

Edge cases. The meter takes ownership of the recorder, so returning a reference is fine for the meter's lifetime. The rate test constructs its own processor and meter, separate from the fixture. If too few ticks arrive in 6 s, an `ASSERT_GT` stops the test before it indexes past the recorded times. The median index is `numIntervals / 2` over an odd count, so it is the true middle value.